Starting another instance of the program for a chosen machine (a Wine prefix or a Windows user folder) only happens from the window's "open machine" action. There, the start and the error message shown when it fails are written out inline. Other places in the GUI code will need the same behaviour: start the program for a machine, and tell the user clearly if that fails. The start and the failure message should behave the same wherever they are triggered.

Today the `main->openMachine` lambda in `runGui` does everything itself. It turns `MachineArguments(machine)` into a `QStringList` and calls `QProcess::startDetached` with `QCoreApplication::applicationFilePath()`. On failure it builds a description: "Windows user folder …" when `windowsUser` is set, otherwise "Wine prefix …" from `prefix.value_or("")`. It shows that through the `Prompter` with `MessageIcon::Critical` and returns. Only on success does it call `main->onQuitClicked()`. Because all of this lives inside one lambda, no other code can start a machine without copying it, and copies of the message text would drift apart.

I am moving the start-and-report part into a free function in the anonymous namespace that takes the machine and the prompter and returns whether the start worked. Quitting the current window stays with the caller, because it is specific to this handler. Another caller might want to start a machine without closing anything. The function returns a bool rather than throwing or returning nothing, so the lambda can keep its rule of quitting only on success. The message text and icon stay as they are. A prefix-less machine with no Windows user still prints "Wine prefix " followed by an empty path, as it does now. A test should pin down three things: a failed start shows the Critical message with the right wording for each machine kind, the window does not quit after a failure, and it does quit after a successful start.